On v1 hardware the Bluetooth simulator does nothing. It sees that a WT32 pair is fitted, prints a note saying it has no IDC777 peers, and returns. The WT32 driver therefore has no module to talk to on the serial lines. Nothing answers its commands, no remote devices can be reached, and none of the usual triggers (mute, alert, battery, link-loss and so on) can be fired at it.

The simulator should stand in for both WT32 modules on v1. It should offer the same TB-9, headset and phone as on IDC777 hardware. It should keep paired devices for the WT32 modules the way it does for the IDC777. It should also provide a way to make the sink's data-mode line stick, so that the driver's recovery from a module stuck in data mode can be exercised.

Right now `start` reads `/var/lib/sim/hardware`, and on "v1" it prints a line to stdout and returns true before it creates the state or dev directories. Everything after that point is IDC777 only. `setUpModule` builds three `Idc777Remote` values inline (the TB-9, the headset, and a phone that doesn't give its name on inquiry) and adds them to one module. `trigger` dispatches straight onto `m_sink` and `m_source` as `Idc777Peer`s. `pairDevices` writes paired addresses into only the IDC777 state files. So the WT32 driver on v1 has no peer at all.

The remotes are the first thing to pull out. `Idc777Remote` is becoming an alias of a shared `SimRemote`, so I can build the list once in a `remotes()` helper and have both module kinds add from it. That is better than duplicating the three descriptions. Then I need a second `setUpModule` overload for `Wt32Peer`. It takes the same address, logger and remotes. Its state file gets a "wt32-" prefix so it never collides with the IDC777 file for the same role. It has no held-in-reset call, because that is part of the IDC777 reset-line handling.

`startWt32` starts the two peers on the same ttyO2/ttyO3 paths. It sets `m_active`, logs, and has each module write out its AUTOCALL, since a module that kept AUTOCALL calls its device as soon as it has power. It then polls once and starts the timer at the WT32 poll interval. The directory creation in `start` has to move above the hardware check, because the WT32 path needs it too. `stop` stops all four peers, which is harmless for whichever pair never started. `poll` branches on `m_wt32`: WT32 peers poll themselves for the DTR line, and IDC777 peers keep the reset-line polling on GPIO 57 and 53.

For triggers, I don't want two copies of the long if-chain. Both module kinds expose the same calls: `accessoryLines`, `headsetVolumeChanged`, `headsetBattery`, `linkLoss` and `setLineEnd`. A member template `act<Peer>` over the peer type is the obvious fit. A virtual base would force a common interface onto two otherwise unrelated module classes. The one real difference is the default profile for link-loss. The IDC777 keeps "SPP" for the sink and "A2DP" for the source. For the WT32 I pass empty strings and let its `linkLoss` pick. I should check that it handles an empty profile sensibly.

There is a new "stuck on|off" trigger, which sets the WT32 sink's stuck flag and refreshes its mode line. `isValidTrigger` is static and used by `queueTrigger`, which doesn't know the hardware, so it only checks the syntax. `trigger` itself refuses "stuck" when not on WT32, with an error message. To keep refusals out of the traffic log, I'll move the "person" log line after that refusal.

`pairDevices` runs offline and can't know which hardware is fitted, so it should pair into both files. A generic lambda with an `auto&` parameter covers both module types without a helper template. It has to report the exact file that failed.

The tests should pin down a few things. On v1, both pseudo-terminals should come up, and the driver's LIST and CALL should be answered with the TB-9 reachable. Triggers such as mute and hp-volume should arrive through the WT32 peers. "stuck" should be refused on IDC777 hardware with the stated error, and it should make the data-mode line stay put on WT32. `pairDevices` should write both the plain and the wt32-prefixed state files. The IDC777 path should behave as before, including the default link-loss profiles.